The networking sources and their tests still wrap statements at a narrow width: calls to open_socket, the resolve_and_connect declaration and test case tables are broken across two or three lines even though they would fit on one at the wider width the project now wants. The wrapping buries short statements and makes lines break in different places from file to file. These files should be laid out consistently at the wider width, with no change in behaviour.

In this test file three statements are wrapped only because of the old width. Two are open_socket calls whose result is assigned to a const SocketHandle, in the "connects by name" and "short reads" tests. The third is the "unresolvable" entry in the case table of the test for the texts that explain why no connection came about. The same wrapping appears in the cancel tests, in the declarations of resolve_and_connect, send_datagrams and receive_datagrams, and in the POSIX and Windows implementations, such as connect_one, wait_before_call, status_of_error and timeval_of. The cause is the formatter's column limit, so the way to fix it is probably to raise that limit once and run the formatter across the networking code, rather than re-joining lines by hand and having the next format run split them again.

Everything has to come from the formatter, so the output matches what it produces from now on. Where a joined line still does not fit, the formatter breaks it in a new place: receive_datagrams keeps its last parameter on a second line, and the lambda passed to wait_in_slices in connect_one_cancellable moves onto its own continuation line. The result strings of the case table, such as "Transport host could not be resolved", and all arguments must stay exactly as they are. No new test is needed. The existing tests should build and pass without any change in what they check.